The line pane offers find but no way to narrow the list itself. Users watching a busy stream want to show only the lines that match some text, hide lines that match other text, or limit the list to one sender, all while new datagrams keep arriving. The window's tests need a harness that wires this filtering into the window the same way the form does, so its behaviour can be checked.

The test fixture builds a window with a pane, model, feed, find controller and saver. It connects the feed's updated signal so that the pane and the find controller learn about newly shown lines. The form now creates a LineFilterController and gives it the first look at each update: it calls filter->linesShown() before the pane and find run. The filter also shows rows from its own time slices between view updates and reports them through rowsShown. If the fixture is to match the form, it has to create the same controller with the pane, the model and the window as parent. It must keep the same order inside the updated handler and pass rowsShown on to pane->linesShown and find->linesShown, just as the form does. Otherwise the tests would exercise a window that differs from the real one.

The sender filtering keys on the line's address, so the arrive helper gets an optional address argument. It defaults to the current loopback value, which leaves existing tests unchanged. New tests can then feed lines from different senders. The tests should pin down several things: filtered rows stay in step as feed updates arrive; rows found in slices reach the pane and find through rowsShown; lines from a chosen sender are kept or hidden correctly; and releasing a hold still updates the feed. The controller reads its saved criteria from QSettings, so settings isolation in the tests probably needs a look.